Tests and the code that drives the green totem currently read and write almost all of its internals directly: textures, flare timers, the rays, the flying gems, the chain state. This ties every caller to how the totem works inside and makes it hard to change. The wanted outcome is that callers see only what is visible of the green totem: rays in flight, the new gems flying to their tokens, how many big flares an armed totem shows, time into its active phase, and whether the chain broke at a full charge. Everything else should stay inside the totem. The blue and red totems and the manager are getting the same treatment.

Today everything in the green totem's class after `OnMatch` sits in the public section. That includes the textures, the flare timers and positions, `m_effectTimer`, `m_rays`, `m_gemsArrived`, `m_chainBroken` and the chain light timer, so nothing stops a test from reaching into any of them. The same is true of the blue and red totems and the manager. Those are moving to small read-only views, with tests asserting through calls like `HoveringBalls()` and `LastEvent()`, so the green totem should match.

I'll add const accessors for what a player can observe. `RaysInFlight()` gives the size of `m_rays`. `FlyingGems()` returns `m_unigems`. `FlaresShown()` counts how many of the two `m_bigFlares` slots hold a shape, so an unarmed totem reads 0. `PhaseTime()` gives `m_effectTimer`. `ChainBroken()` turns the int flag into a bool. After that, the rest goes private.

A few members probably still get set from outside, by the manager or by test setup: `m_settings`, `m_waitingForMatch`, `m_unigems` and `m_soundBank`. I'll keep those public above the private line rather than invent setters now. I still need to check every use of the newly private members elsewhere in the project, because anything that touches a texture, timer or `m_rays` directly will stop compiling and must move to the accessors. I chose accessors over a friend test fixture because friending would keep tests coupled to the internals, which is the problem itself.

The tests for the green totem should assert through these views. Flares shown should change with arming, rays in flight should be counted once it is activated, phase time should advance during the active phase, and the chain should read as broken only after a full charge.